The source layout is inconsistent. Some structs are squeezed onto one line, macros and calls wrap at a narrow width, and trailing comments use three spaces in some places and two in others. Bring the header and the code around it onto one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, Rect, Point and RGBColor are each declared on a single line. PLATFORM_FOURCC is split across continuation lines even though it fits on one wider line. The files that use these types follow the same loose habits. Constructor calls wrap early, trailing comments sit three spaces after the code, and short function bodies are spread over three lines. This looks like the output of a formatter tuned for a narrower column, or of hand formatting, so it is probably best to settle on one formatter configuration and apply it everywhere. That means the header, the GWorld and region code, the pixel helpers and the fast-path tests all change in the same pass, and not only this one file.

Every edit has to be whitespace only. The field order in Rect (top, left, bottom, right) is what the brace initializers elsewhere rely on, and it must not move. PLATFORM_FOURCC has to keep its casts and shift amounts exactly as they are. No new test is needed. The existing fast-path tests, including the bit-for-bit comparison against the reference paths, should keep passing with identical results, and that confirms the reformat changed nothing.